The file system interface's copy member is named CopyFile. That name probably collides with the CopyFile macro from the Windows headers, so any code that includes them sees the member quietly renamed. The member should be called Copy in the interface, all implementations and all callers, with its behaviour unchanged.

Today FileSystem declares a pure virtual CopyFile(from, to, overwrite). PosixFileSystem, MemFileSystem and FaultyFileSystem override it, and PosixFileSystem::Rename calls it in its EXDEV fallback before RemoveFile. Working around the macro with #undef, or by ordering includes carefully, is fragile: every file would have to get it right. Renaming the member to Copy fixes the clash once. The parameters and the overwrite semantics stay the same, so the change is mechanical in the header, the three implementations, the Rename fallback, and the comments that name the member.

One spot is not just a compile-time rename. FaultyFileSystem matches rules against member names given as strings, "exactly as declared in FileSystem". So its Check call has to pass "Copy", and its header comment has to say Copy. Any test or caller that still writes a rule for "CopyFile" would silently stop matching rather than fail to build, so those strings still need a search. The existing tests only need the new name. The Posix tests on atomic replacement and kept permissions, and the contract tests on error codes and overwrite refusal, should keep pinning the same behaviour through Copy.